The names of the thirteen ball frames ("ball-0" to "ball-12") and their coloured forms for the B, I, N, G and O columns ("ball-B-3" and so on) are spelled out twice, in two different ways: once as strings when the card's controls are listed, and once as picture names when a falling ball is recoloured. The two could drift apart without anyone noticing, and every frame of the fall hands back a fresh copy of a name. The names should have one definition, fixed at build time, and looking up a falling frame should not copy anything.

Today `cardControls` keeps a static array of thirteen `std::string`s, built with `std::to_string`, and gives one to each hidden `imgBalls` control as its picture. Separately, `inColumnColour` keeps its own static table of `PictureName`s, six rows of thirteen, built on first use by joining "ball-", an optional column letter with a dash, and the frame number. It compares the frame's picture with row 0 and returns a `PictureName` by value, either the coloured entry or a copy of the frame. `Form1::fallingBallFrame` also returns by value, so each tick of the fall copies a name.

The root issue is that the naming rule lives in two places. Row 0 of the recolour table only works because it happens to match the strings `cardControls` built. I want one function that spells a frame's name from a column letter (or none) and a frame number, and one table of all seventy-eight names built from it. If `PictureName` can be made from a `std::string_view` in a constant expression, that table can be `constexpr` at namespace scope, and both places read from it: `cardControls` takes row 0's `view()`, and `inColumnColour` indexes it directly. I prefer this to keeping the lazily built static inside `inColumnColour` and having `cardControls` call into it, because a compile-time table also shows that the spelling is right at build time, and it can be shared without a hidden first-call initialisation.

The spelling function writes into a small char buffer: "ball-", then the letter and a dash if a column is given, then one or two digits. The longest name, "ball-B-12", is nine characters, so a twelve-char buffer is enough, and the tens digit is only written for k of 10 or more. This depends on `columnLetter` being usable in a constant expression and on `PictureName` holding its own copy of the text instead of viewing the local buffer. Both need a look before I rely on them. I also still need to check that the control's `.picture` field accepts the `view()` the way it accepted a `std::string`.

Returning `const PictureName&` from `inColumnColour` and `fallingBallFrame` removes the copies. The table entries live for the whole program, so returning a reference to them is fine. The other branch returns the caller's `frame` itself, so `fallingBallFrame` is only sound if `ballFrames_[k]->picture()` returns a reference to a stored picture and not a temporary. I must confirm that first. The header declaration of `fallingBallFrame` changes to match, and its callers should probably be checked for anything that holds the reference past a later change of the picture. The guards stay the same: a column outside 1 to 5, a k outside 0 to 12, or a picture that is not the plain frame k all return the frame as it is.

A test should pin down that the listed controls carry "ball-0" through "ball-12", including the two-digit ones. It should check that `inColumnColour` turns "ball-k" into "ball-B-k" through "ball-O-k" for columns 1 to 5. And it should check that the out-of-range cases and foreign pictures come back unchanged, ideally as the same object that was passed in.